Several Tools menu commands do nothing when chosen: the mirror entries, the rotation entries, the effects entries and the group of tools that acts like radio buttons. Only some of the ordinary Tools operations are handled. Users expect to mirror a picture horizontally or vertically, rotate it and apply effects from the menu. Every Tools command should also close the active tool and play the usual command sound first, like the existing ones do.

Right now `Connect` wires `m_ToolsOp` to `OnToolsOp`, but the radio-style tools array `m_ToolsOpRB`, the rotation array `m_ToolsRot` and the effects array `m_Effect` are never connected. Choosing those entries reaches no handler. Inside `OnToolsOp` the switch covers AdjustSize, ReduceColours and ConvertToPattern. Anything else, including the two mirror entries, falls to `default: break`, so the menu item does nothing.

For mirroring I add two cases to the existing switch, calling `commands_->picture.Mirror` with false for horizontal and true for vertical. A separate handler isn't needed because these items already sit in the same array. Rotation and effects get their own arrays, so each gets a small handler that passes the menu index straight through to `picture.Rotate(index)` or `picture.Effect(index)`. That relies on the menu order matching what those picture commands expect, which I still need to confirm. The radio-button handler only ends the tool and plays the sound for now, and ignores the index. Each new handler starts with `view_.EndTool()` and `PlaySound(ctx_, Sound::CommandStarts)` so they behave like `OnToolsOp`. The three methods also have to be declared in the header. `Mirror`, `Rotate` and `Effect` on the picture commands probably need checking or adding elsewhere.

Tests should check three things. Each new array entry should reach its handler. A mirror entry should pass the right boolean. A rotation or effect index should arrive unchanged, and the active tool should be closed before the command runs.